When the CUPS printer queue is paused, printing a report does not fail clearly. PrintToPrinter should raise an error naming the printer (for example, that "TavimPDF" is in an error state). The report should come back to idle, and nothing should be delivered to the queue.

Printing through CUPS today probably assumes the destination accepts jobs. A paused queue either takes the job and holds it or fails without anything useful reaching the caller. The user then gets no message naming the printer, and the report may be left looking busy. I want the print run to check the queue state and fail with an Exception whose message reads exactly: Printer "TavimPDF" is in an error state. Checking up front seems better than waiting for CUPS to report a stuck job later, because the run can then abort before it submits anything. I still need to confirm where in the print path that check belongs.

Edge cases: the run must end with the report back in idle, and no job must reach the queue, so whatever the run set up before failing has to be torn down. The test pauses the queue inside a scope using a PausedQueue guard and catches the Exception from PrintToPrinter. After the scope closes, it checks the message text, that form.report.idle() is true, and that queue.arrived() is empty. The test file needs the format/Exception.h include.